Several dialogs each carry their own private copies of the same small widget factories. The print list dialog, the timechart print dialog, the statistics dialog, the holiday dialog, the archive dialog and the date range controls each define helpers that create a named radio button, a named push button that is not auto-default, or a calendar-popup date editor with a fixed range and the short date format. The holiday dialog also has its own routine to set two pickers without firing their change signals. These copies can drift apart. They should be shared, and each dialog should keep exactly the behaviour and object names it has now.

In the print list dialog, an anonymous namespace defines `Radio`, which builds a QRadioButton with an object name, and `Button`, which builds a QPushButton with an object name and auto-default turned off. The constructor uses them for the three task-scope radio buttons, for `FButtonSetup` and `FButtonOK`, and for the local cancel button. The same `Button` body also sits in the timechart print dialog. `Radio` appears again in the statistics and holiday dialogs. A `Picker` for QDateEdit, with a calendar popup, a range from year 100 to 9999 and the `FormatSettings().ShortDateFormat` display format, is repeated in the holiday dialog, the archive dialog and the date range controls. The bodies are identical, so any later change to one copy, such as a new date format rule, would have to be made by hand in every file.

I'm adding one shared helper header under dialogs/print that declares `NamedRadio`, `NamedPushButton`, `DatePicker` and `ShowDates`. `ShowDates` takes the place of `THolidayDialog::SetPickers`: it blocks signals on both editors while it sets the dates. The misc dialogs already have a `NamedButton` helper in DialogParts. I'm keeping the push-button factory separate under its own name. The print dialogs depend on `setAutoDefault(false)`, and I don't want to change that other helper's contract without checking every caller. The new name `NamedPushButton` also avoids a clash in the archive dialog, which includes both headers.

In this file the change is only a call-site rename plus the new include and the removal of the local helpers. The strings stay the same: "RadioButton1" to "RadioButton3", "ButtonSetup", "ButtonOK" and "ButtonCancel". `FButtonOK->setDefault(true)` still runs after construction, so the OK button is still the default. The shared push-button helper must therefore keep auto-default off, or Enter would start going to the wrong button. `SetPickers` should also be removed from the holiday dialog header. The date range controls now include TimeChart.h, probably for code further down that file, which still needs a look.

Tests should find each widget by its object name and check its class and text. They should check that ButtonSetup and Cancel are not auto-default and that OK is the default. For the pickers, they should check the calendar popup, the date range bounds and the display format. They should also confirm that `ShowDates` does not emit dateChanged.